The investment statistics page and the general statistics page each carry their own copy of the same two routines. One places the grouping box over the grouped grid's first column. The other spreads the remaining width across the value columns of the grouped and year-month grids. The only real difference is that the investment page makes the grouped columns 3 wider and the year-month columns 3 narrower. Keeping the copies in step by hand is error-prone. Both pages should share one implementation while each keeps its current look.

Today InvestmentStatisticsPage::placeGroupingBox reads the grouped grid's horizontal header. When the header has at least one section, it puts m_grouping at section 0's viewport position and size. Otherwise it puts the box at x 0 with kGroupColumnWidth. The height is the larger of the header height and GridView::kHeaderHeight, and then the box is raised. applyColumnWidths returns early when the grouped model has fewer than 2 columns. Otherwise it gets a width from statisticsColumnWidth, using the year-month grid's width, the grouped column 0 width and the count of grouped columns minus one. It sets grouped columns from 1 onward to w + 3 and year-month columns from 2 onward to w − 3. StatisticsPage repeats this word for word except that it has no offset.

I'll move both routines into a shared statistics-grids header that replaces the column-width include. One helper places a box over the group column, given the box, the grid and the fallback width. The other applies the widths to the grouped and year-month grids and takes an offset that defaults to zero. The investment page passes 3 and keeps its comment about the asymmetry. I prefer a single offset parameter over separate grouped and year-month widths because the two pages differ only by a symmetric ±3.

The helpers have to keep the edge cases. With no column yet, before the first query, the box falls back to kGroupColumnWidth. With fewer than two grouped columns, the width code does nothing. The year-month loop starts at column 2. Tests should check those cases, and that an offset of 3 gives exactly w+3 and w−3 while no offset gives w on both grids. Other includers of the old header probably need a look.